The regular-expression object declared for the quote source has no working implementation yet, so nothing that rewrites text with settings-file patterns can run. It needs to behave like the JavaScript-style dialect those files are written in, on PCRE2 with JIT, over UTF-8 text. That covers escapes, back-references, empty classes, line ends, case folding, the $-replacement forms and Global stepping past empty matches. Invalid patterns, invalid UTF-8 and runaway matches must fail with a clear error. Callers also want a variant that reports whether anything matched and leaves their output buffer untouched when nothing did.

The implementation file contains only the include of its header. TRegExp's constructor, destructor, SetPattern, Pattern, Replace and ReplaceInto are declared around a private Impl, but none of them is defined, so probably any caller fails to link. I am writing all of it, plus the new ReplaceIfMatches that the header now documents.

I map the dialect onto PCRE2 compile options rather than rewriting patterns. PCRE2_ALT_BSUX gives \uhhhh and \xhh. PCRE2_MATCH_UNSET_BACKREF makes a reference to an unset group match the empty text, and PCRE2_ALLOW_EMPTY_CLASS handles [] and [^]. Without Multiline I add PCRE2_DOLLAR_ENDONLY. With it I add PCRE2_MULTILINE | PCRE2_ALT_CIRCUMFLEX, so "^" also matches after a final line end. A compile context sets PCRE2_NEWLINE_ANYCRLF. PCRE2_UTF with PCRE2_CASELESS folds Cyrillic letters, and leaving out UCP keeps \d, \w and \s ASCII. I cache the compiled code and keep a flag for pattern changes. The code is recompiled only when the pattern or the option word differs, and SetPattern with an identical string changes nothing. JIT compilation is best effort, because pcre2_match falls back to the interpreter. The default JIT stack is too small for nested repeats over long lines, so I assign one that starts at 32 KiB and may grow to 1 MiB.

For replacement I do not use pcre2_substitute. Its rules differ from the dialect. Two digits must be tried first but only if that group exists. $0, $00 and missing groups stay literal. A backslash means nothing, and $` and $' need whole-source slices. I parse the replacement once into literal, group, before and after ops and merge adjacent literals. The parse is cached against the text and the group count, since the same replacement is usually applied to many lines.

The Global loop has edge cases. After an empty match I move on by the byte length of the UTF-8 character there, and I stop at the end of the source or if that length would run past it. \K can report a match start before the previous end, so I clamp start to what is already copied and end to start. Only the first search validates UTF-8. Later calls pass PCRE2_NO_UTF_CHECK, because they start at character boundaries of text that has already been checked. Errors other than no-match throw std::runtime_error with PCRE2's message, which covers bad UTF-8 and exceeded limits. An invalid pattern reports its offset. A zero return from pcre2_match should never happen with match data made from the pattern, but I count every pair in that case anyway.

ReplaceInto copies the source into aOut when nothing matches. ReplaceIfMatches returns false first and never touches aOut, so callers avoid a copy. The header comments need updating to describe the dialect, the replacement syntax and the wider set of thrown errors.

Tests should pin down several cases. $11 with two groups must give group 1 followed by "1". $0 and an out-of-range $3 must stay literal, and an unset group must give empty text. $&, $` and $' must work, and "$$" must give one dollar. Global over an empty-matching pattern must work on multibyte text. Caseless Cyrillic must match. "$" without Multiline must not match before a trailing newline. CR LF line ends must work in Multiline mode. Invalid UTF-8 must throw. ReplaceIfMatches must leave a pre-filled buffer unchanged on no match.